When `--clock` is set to a moment before 1899-12-30 with seconds in it, `--server-offset` does not shift the time correctly. Seconds should count forward within such a day, like any other day. An offset that lands exactly on 0001-01-01 00:00:00 should be accepted, and one second earlier should be rejected as out of range.

The test TheServerOffsetKeepsSysdateADate already checks that `--clock 0001-01-01` with offset 0 is accepted: the script runs and ends with the "F_ClienteTeste is open" error and exit code 1. I suspect the clock is stored as a day serial counted from 1899-12-30, with the time of day as a fractional part. Under that convention, days before the epoch have negative serials, but their fraction still counts forward within the day. If the offset is added to the serial as a plain number, a negative serial moves the time in the wrong direction. Both the lower-bound check and the resulting SYSDATE would then be wrong. I'll check the conversion code before deciding on the fix.

A sound fix is to turn the clock into a linear count of seconds, add the offset, and only then convert back to the serial form and check the range. Patching the sign case by case in the serial arithmetic would be more fragile. The tests should pin the boundary exactly. From 0001-01-01 00:00:10, an offset of -10 must reach midnight and run normally with exit 1. An offset of -11 must fail with exit 2 and the usage text ending in "-11".